The rule-file scrambler only recognises a section header when the line begins with it, though the rule readers accept the header anywhere on the line. It also leaves a body without a final line end, which the readers refuse. Scrambled output should always load.

Right now FindHeaderLine skips leading blanks and only matches when the header word starts at that point. A line like "== SET-DECLARATIONS ==" therefore never matches, and ScrambleRuleFile reports a missing header even though the readers would accept the file. The readers probably search each line for the header word, so the simplest match is to test whether the line, from its start to EndOfLine, contains the word at all. I could widen the blank-skipping instead, but that would still disagree with the readers on other prefixes. The cost is that a comment mentioning the word would now count as the header. That is acceptable only if the readers behave the same way, which I should confirm.

When the plain file's last body line has no newline, the rotated body also ends unterminated. I will append a rotated '\n' when plain.size() > cut and the last byte is not '\n'. The cut condition keeps a file that ends right after its plain prefix unchanged. A trailing "\r\n" already ends in '\n', so it needs no special case.

The header comment in the declaration needs updating too. The test should feed a decorated header line with no final newline. It should check that the plain prefix is kept exactly and that the unscrambled body gains its "\n".